KeyStepFile::usualRecord accepts a record whose title contains a line feed, such as " 33,a\nb", even though it should refuse anything that is not a usual one-line record. Fuzzing turned this up. Such records should be rejected like the other malformed forms, so they cannot slip through as ordinary ones.

KeyStepFile::usualRecord already refuses a wrong first character, a leading zero on the number, and a space before the comma. After the comma, though, it seems to take the title as whatever follows, so an embedded line feed passes through as part of the title. A record that spans lines is not a usual record. If recordText later writes such a title back out, the file probably gains a line it never had. I want to reject this in the parser instead of cleaning up the title afterwards. Cleaning would quietly change the data, while rejecting keeps the rule that only records that round-trip exactly count as usual.

I still need to check whether a carriage return or other control characters in the title cause the same trouble. It also needs a look whether encode or recordText should refuse them. The test pins down the case fuzzing found: " 33,a\nb" returns no value. It sits beside the existing rejections, and the accepted cases in the same test keep the fix from being too strict.